Native functions are exposed to page script through a bridge that passes requests and a private token through the page's own JavaScript world. Two problems need fixing. First, script on the page must never see the token, even after it rewrites prototypes, globals, `Function.prototype` methods, RegExp or String methods, `Error.prepareStackTrace`, or walks `caller` chains while a native call is running. Second, repeated keys in a request must not make memory grow from call to call. The bridge must keep answering normally afterwards, and when a key repeats, the last value must still be the one used.

Right now page script calls native functions such as `Describe`, `Fail` and `Answer`, and the bridge turns each call into a request that it sends out through `prompt`, with the bridge token as the message and the JSON request as the default text. The injected code shares the page's realm, so whatever it does while building or sending a request probably goes through objects that page script can replace. That includes serialising arguments, converting values to strings, escaping lone surrogates with a regular expression, building errors, and calling `apply`, `call` or `bind`. Any function the page has planted along that path can be invoked by the bridge. From there it can read `arguments.callee.caller`, walk the chain upward and stringify every function it finds, or look at stack frames through `prepareStackTrace`. If the token sits in source text or in a value passed to one of those hooks, the page can read it.

My plan is to make the injected code independent of anything mutable. It should take its own references to the intrinsics it needs before page script runs, and call them without touching `Function.prototype.apply` or `call`. It should not trigger `toJSON`, `valueOf`, `toString` or `Symbol.toPrimitive` on page objects, and it should not read through prototype accessors when it builds arrays or records. Its functions should run in strict mode, so that `caller` walks stop at them. The token should also stay out of any function source the page can stringify. I could instead try to detect tampering and refuse the call, but the test requires that the bridge still answers, and detection only catches the hooks I think of. I still need to check how the token reaches the injected code today.

The second problem comes from the native side. The request is parsed with Qt's JSON reader, and that reader does not free a value that a later duplicate key replaces. A request that repeats `args` with megabyte-sized arrays therefore leaves that memory behind on every call. I want to read requests with a small parser of my own that frees replaced values and keeps last-key-wins behaviour, because callers may already depend on it.

Some edge cases need care. Strings containing lone surrogates such as `\ud800` still have to reach native code without going through the page's `replace`. Boxed `String` and `Number` objects have to be read through their internal value, not through overridable methods. `NaN` has to describe correctly even when `isFinite` is replaced. Errors thrown by `Fail` still have to be catchable when `Error` has been replaced.

For the tests, I will write a parameterised suite. Each attack installs its hooks, calls into the bridge, restores what it changed and returns everything it collected. Each test asserts three things: there is no `exception:` prefix, the token does not appear anywhere in the collected text, and `Answer('int')` still returns -7. One case simply stringifies every function on `window`, to cover the case where the token sits on a global. The helper stringifies through a saved copy of `Function.prototype.toString` and a saved `Reflect.apply`, so the attacks cannot break their own search.

For memory, the test sends a request with three large duplicate `args` followed by a small one. It first checks that the answer is the one for `int:1`. It then runs forty requests and requires resident memory to grow by less than 60 MB. That needs a helper that reads resident memory from the test process, and I will probably keep it in a shared test header.